When the game runs under an address-space limit, as containers and `ulimit -v` impose, the check that refuses oversized boards is not enough. It compares the board's needs against the machine's available memory and ignores the process's own limit. A board that passes can then exhaust the limit mid-setup and the game aborts with no useful message. The game should refuse such a board up front with its usual one-line explanation, naming the memory it actually has. Boards that genuinely fit under the limit must still start and play to the end. If setup runs out of memory anyway, the game should print a clear line and exit with status 1 instead of crashing.

Right now main calls readParams, then measures the board against memory with two local helpers. bytesForBoard sums four boards with their row overhead, the random placement's free-place lists and the computer's per-cell tables. availableBytes reads MemAvailable from /proc/meminfo, or falls back to physical pages times page size. If the estimate exceeds that, main prints "a board of W x H cells needs about N MiB of memory, but only M MiB are available." and exits with 1. Otherwise it builds the controller and its templates, starts the first game, creates the Display and enters the event loop.

The flaw is the notion of "available". Under an RLIMIT_AS cap the host can report gigabytes free while the process may map only what the limit allows. The check passes, an allocation during setup throws std::bad_alloc, nothing catches it, and the process dies by signal. The same blind spot applies to memory the game needs beyond the board itself. The graphics driver and the renderer's threads take address space too, so the real budget is the smaller of the system's free memory and the limit, less what the rest of the process needs. "Fits" also has to mean the board can be played to the end, not just created.

I want the estimate and the refusal text in one reusable place, not buried in main's anonymous namespace, so other code and tests can query them. It would return the needed and available amounts together with a fits verdict and a function that formats the refusal line. main then only asks and prints. The wording has to stay the same, "a board of W x H cells needs about … but only … MiB are available.", because the tests match it. The header that will hold this, probably the shared battleships one, still needs a look.

As a second line of defence, I'll move everything up to the event loop into a startGame function in main's file and wrap that call in a catch for std::bad_alloc. If the estimate ever falls short, the user gets "not enough memory for a board of W x H cells." and exit status 1, not an abort. The event loop stays outside the try, so errors during play are not mislabelled. The includes for unistd, fstream and string leave main's file along with the helpers, and <new> comes in for bad_alloc.

Tests should run the real binary under `ulimit -v 1024000` with LP_NUM_THREADS=1, so the driver's share is the same on every machine. A 2400×2400 board must exit with status 1, not by signal, and print exactly one stderr line that starts with the refusal prefix and reports 1000 MiB available. A 1600×1600 board must start, take several shots across the grid, quit cleanly with status 0 and print nothing on stderr. That pins both sides: the limit is honoured, and the estimate isn't so cautious that it refuses boards that fit. The test harness needs a way to run setup shell commands before exec'ing the game.